Several source files have lines that run past the project's column limit. In this table-usage statistics dialog, one is the addRow call that fills the list and the other is the reportRecord call inside the report loop. The same kind of overlong line shows up in other dialogs and tests. Bring these lines within the limit so the code matches the project's formatting style, reads easily and stays clean under the formatter. Behaviour must not change.

In Ttableuseddlg::RunStatistics the per-group callback builds each list row with a single addRow call. That call carries the five-field initializer list and the trailing 2 on one line. In report(), the loop over m_figures->rows pushes a reportRecord with six column names and six values. That call starts on the push_back line and runs well past the limit. Nothing is wrong with the logic. The lines are just wider than the formatter allows, so each formatting run will rewrite them, which muddies later diffs. I'll break them the way the formatter would. For addRow, the brace list goes on its own line and the 2 goes on the next. For push_back, the reportRecord call moves to the line after the opening parenthesis, and its two brace lists stay aligned beneath it.

I won't reorder fields or extract helpers. That would mix logic into a formatting-only change. The other dialogs and test files get the same treatment in the same pass so the whole tree is consistent. No test is needed beyond the existing ones. Column order, texts, the span value 2 and the record contents must all stay identical, and the existing statistics and report tests should still pass unchanged.